The connection class's public interface re-exports a few things that belong elsewhere: a hand-back interval constant copied from the read transaction, plus member aliases for the pending-read and statement-lease types that just repeat the global names. These aliases add noise and a second spelling for the same thing. They should go, leaving one canonical name for each.

Right now the connection class declares kHandBackInterval as a static constexpr that simply mirrors TReadTransaction::kHandBackInterval. It also declares TPendingRead and TStatementLease as member aliases of the global types of the same names. The only reason this header includes <chrono> is that constant. None of these adds behaviour. They only give callers a second, qualified route to something that already has a home, and the constant is initialised from TReadTransaction::kHandBackInterval, so it follows edits to its source.

I'm removing all three and the <chrono> include. AddPendingRead, RemovePendingRead and PrepareCached keep their signatures and still resolve to the global types. Any caller that wrote Connection::TPendingRead, Connection::TStatementLease or Connection::kHandBackInterval has to switch to the global name or to TReadTransaction::kHandBackInterval. I still need to search the project for those spellings. Any file that got std::chrono indirectly through this header needs its own include. There is no behaviour to test. A clean build of everything that includes this header is the check that matters.